The rule "keep this colour if it reads on its background at 4.5:1, otherwise use a readable colour" is written out by hand in several painting routines: the flat check box, the flat caption's shadow and the scope legend. This is a refactor. The rule should live in one shared helper so the copies cannot drift apart, and what users see should not change.

In TFlatCheckBox::PaintTo, the ink lambda converts the background to a QColor and keeps c when the box is disabled or when contrastRatio is at least 4.5. Otherwise it returns fromQColor(readableOn(bg)). DrawFlatCaption and TSLScope::paintRight repeat the same test, and the caption passes dimmed=true. I'm adding readableInk in QColor and TColor forms, declared next to readableOn with dimmed defaulting to false, and pointing all three call sites at it. The threshold and the fallback then exist in one place.

For the check box, the lambda becomes "Enabled() ? readableInk(c, behind) : c". Disabled keeps c as it does today, and the non-dimmed default matches the current readableOn call. One small difference: with enough contrast, c now goes through toQColor and fromQColor. A test should pin that this round trip returns the same colour, including for system colours. It should also cover the fallback below 4.5 and the disabled path.